Opening a template today reads the whole file twice: once into a scratch sheet to check it is sound, then again into the shown sheet. That doubles the time of every open. For large sheets, such as a million cells, it is slow. Opening should read the bytes once. It should still leave the shown sheet untouched when a file fails to read.

OpenTemplateBytes builds a scratch CGridCtrl on the stack and runs ReadTemplateArchive into it only to prove the bytes are good. It then throws the scratch away, clears the shown grid, and runs ReadTemplateArchive a second time into that grid. If the second read fails, the grid is left emptied and the call reports TRR_FORMAT_ERROR. So the parse cost is paid twice. The fallback also covers a failure that should not happen. Rather than reread, I want the scratch sheet, which already holds everything, handed to the shown grid. The header gets a TakeTemplateSheet(to, from) declaration.

The scratch now lives on the heap with a unique_ptr and, when the grid has one, inherits its default cell type. After the read succeeds, the grid's formula cells and old template content are cleared, and the sheet is taken over. The open then returns TRR_OK. The implementation, a GridTemplateAccess helper, swaps the row data, line sizes, hidden, merge and format arrays rather than copying them, and copies the freeze counts. It repoints each moved cell at the new grid with SetGrid and resets the top-left cell. It carries the options and settings across, but the target's own virtual-mode flag goes back into the option words. I still need to check that formulas, tables and trees carried across really recompute and attach to the new grid. The benchmark splits the peak-memory measurement into its own single-iteration run. A test should confirm that a failed open leaves the shown grid as it was, and that a good open matches the old result.